Turning game messages into JSON and back sits inside the core protocol code, beside the binary reader, writer and copy. Anything that only needs the wire format still carries JSON with it. I want the JSON conversion kept apart from the core message code, with its rules unchanged, so each part can be used and tested on its own. The message tests should follow the same split. The binary, copy and delete tests stay with the messages. The checks that JSON input gets rejected move next to the JSON code, where they can cover requests as well as messages.

Today the core message source holds three things. It builds a table of name, create and describe function pointers from MIRELLE_FOR_EACH_BODY. It also contains GameMessageToJson and GameMessageFromJson. The message test file follows that layout. It round-trips every id through bytes, through JSON text (ParseJson of GameMessageToJson(m).Dump()) and through copy. It then runs a separate FilledBodiesDifferFromDefaults loop over AllFilled() a second time. JsonRejectsWhatNoBodyHas sits at the bottom of the file, even though it tests JSON rules rather than message bytes.

The cause is simple: the JSON functions live in the wrong place. I am taking them out of the core source. The id-to-name and id-to-body lookups become constexpr arrays plus VisitMessageBodyType. A static_assert checks that the list has one body per id from 1 to 80, in id order. The conversion then lives in its own JSON piece. I could leave GameMessageToJson and GameMessageFromJson where they are and only add request conversion beside them, but that keeps the core tied to JSON, which is the thing I want to end.

In this test file, the round-trip loop keeps its JSON leg. It now passes the JSON value from GameMessageToJson straight into GameMessageFromJson and no longer goes through Dump and ParseJson. Text parsing belongs to the JSON tests, not to a check on message equality. Where the test picks up those two functions after the move still needs a look. The support/ProtocolPrint.h include is there for printing messages in failure output. I am also folding the "filled differs from a default body" guard into the same loop, right after the byte round trip. It guards that exact comparison, and `bytes` is already in hand there. The guard skips ids whose DescribeGameMessage is empty, as it does today, because a body with no fields cannot differ from its default.

I am also cutting repetition in the tests. GoldenBytes becomes a small table of name, message and expected bytes. It builds TurnStart, HandCardPlayed and HostText with aggregate initialisation, and each case's name states the rule it pins: fields in order, a list as its count then its elements, a text as its length then its bytes. The two copy tests merge into CopyIsDeepAndTakesANullBody. The deep-copy half changes a nested nickname, deletes the original and expects the copy to still equal a fresh Filled<RoomEnterAnswer>(). The null-body half copies an id-68 message with no body, expects a null body, and expects the copy to write as the single byte 68, which also shows the id survived. Deleting twice still leaves id 0. The <atomic>, <cstdlib> and <new> includes go, because the allocation tracking is probably reached through AllocationWatch.h now.

The other tests stay as they are, including the short-buffer and id failures, the huge counts that fail without allocating, Get answering only for its own id, and reading from an IXBuf without consuming it.

The JSON rejection table moves to the JSON test. There it covers both the message form and the request form. It keeps the old cases, such as an unknown field, text given for a number, an i32 out of range and id 81. It adds cases the old table missed: name and id agreeing, a name that is not text, neither name nor id present, input that is not an object, id 0 with a field, fields that are not an object, and a fraction given for a number. The documentation test needs its comparison helper generalised over name and describe functions, so it can check both messages and requests.